On machines with a few cores, a fork-join region often gets no real parallelism. A worker that wakes for a region can land on the same CPU as the thread that started it, so its share runs only after the caller has finished its own. Also, the caller goes to sleep after a short spin while workers are still busy, and the scheduler may then wake it on a worker's CPU. Workers should run their shares beside the caller, not after it, so regions finish in about the time of one share.

Today every waiter in the pool goes through `wait_for_change`. It spins for at most `kSpinBeforeSleep`, checking the clock every 64 iterations, and then sleeps on the futex. Workers park on `start_` and run `task_` for their index. The caller runs share 0 and then waits on `finished_` the same way. Nothing in this path looks at which CPU anyone is on. Where a worker wakes, and where the caller wakes after its own sleep, is left to the scheduler.

That is the cause. When the caller publishes a region, the scheduler can put a just-woken worker on the caller's CPU because that CPU looks about to go idle. The worker's share then runs after the caller's, serially. The same happens the other way round. Once the caller gives up spinning after 50 microseconds and sleeps, its wakeup can be placed on a CPU where a worker is still running.

I plan to fix both sides with small, local steps rather than fixed affinity. Pinning each worker to one core would fight other processes on a shared machine, which this pool explicitly tries to stay friendly to. Instead, `run` records the caller's CPU with `sched_getcpu` in a new `caller_cpu_`. A worker sleeps away from that CPU, through a scoped `AvoidCpu` held only around the futex loop. When it wakes into a region, it moves off the caller's CPU before running its share. Both helpers belong in a `cpu_placement.h`, and I need to make sure both treat -1 as "no constraint". That matters because `sched_getcpu` can fail and return -1, and because the caller passes -1 for its own wait.

On the caller side, simply raising `kSpinBeforeSleep` for everyone would burn CPU whenever workers are delayed or idle. So I count workers inside their share with a `working_` counter. The caller keeps spinning up to `kSpinWhileBusy` (2000 microseconds) while that count is above zero, and otherwise still gives up at the normal bound. The counter is relaxed and serves only as a hint for how long to spin. Completion is still signalled by the `finished_` word, so a stale read can only change the spin length, never correctness. The header comments need to describe both behaviours.

There are a few edge cases. The CPU a worker avoids while sleeping comes from the previous region's caller. The next caller may run elsewhere, which is why the move off the caller's CPU happens again after waking, using the freshly stored value. Workers whose index is not below `count_` skip the move and the counter. If the allowed CPU set holds only the caller's CPU, the placement helpers must degrade to doing nothing rather than fail or loop; that still needs a look in their implementation. The store to `caller_cpu_` happens before the region is published on `start_`, so the later release on `start_` should carry it to the workers.

A test should check three things. During a region with more than one allowed CPU, `sched_getcpu` inside each worker's share differs from the caller's. `working_` returns to zero after every region. And restricting the process to a single CPU still completes regions correctly.